The reader pool sizes its concurrency only from processor count and from whether reads wait on storage. It cannot tell whether the process is processor-bound. To tune reads in flight per stretch, the platform layer needs to report the whole process's processor time, all threads, on POSIX as on Windows.

The POSIX platform file already answers how many processors the process may run on: processor_count uses sysconf(_SC_NPROCESSORS_ONLN) and falls back to 1. It has no way to say how much processor time the process has consumed. The reader code is moving to stretches of reads, with a target count of reads in flight set from a concurrency model. That model needs the processor time at the start of a stretch to compare against wall time. So I am adding processor_seconds beside processor_count, declared in the shared header. The Windows file gets its own version using GetProcessTimes.

I use getrusage with RUSAGE_SELF because it covers all threads of the process. I sum user and system time, since kernel time spent in reads counts as well. I need sys/time.h for the timeval fields. Seconds and microseconds are added separately and combined as a double. If getrusage fails, the function returns 0 rather than throwing. A test should check that the value is non-negative and does not decrease after busy work across threads.